Channel and private-chat names, and nicks in the nick lists, are compared by plain ASCII case, and nick ranks are fixed to operator and voiced. Servers announce their own case folding and prefix ranks. The client should match names the way the connected server does and show that server's ranks. Otherwise, conversations can split or fail to be found, and users with other ranks are listed wrongly.

Right now the ConversationRegistry finders (findchannel, findprivate) compare names without regard to ASCII case, and the first match wins. NickList keeps its own ASCII fold and assumes three rank letters. The connection is gaining its own ServerFeatures, probably filled from 005 replies through readServerFeatures. I want the registry to look at those features rather than carry a separate notion of case. So I give it a pointer that useServerFeatures sets. Until that is called, the pointer targets a member holding classic defaults. That way serverFeatures() never dangles before a connection exists, and I don't need null checks the way NickList's optional pointer needs them. The caller has to keep the features alive longer than the registry. I'll document that.

The finders' implementations then have to fold through serverFeatures(). Any nick list the registry creates should get the same features through useFeatures. Tests should pin a few things down. A lookup under the default features still matches names that differ only in ASCII case. Once a server's case mapping is set, names that fold together under that mapping find the same conversation. Channels opened after a switch take the server's ranks.